When the terminal's receive side falls behind, a port backlog is handed on to the emulator and capture file a fixed amount per message. That fixed amount is wrong on both fast and slow machines. We want each message to hand on a slice bounded by how long it takes rather than by a byte count. The GUI thread should still get back to its other events between slices, and every byte should still arrive once and in order. The pty and capture tests that check "one message, one bounded piece" must keep giving the same result on any machine.

Today the pty test fills the port with at least five chunks' worth of records and waits until the receiver holds them all. It then pumps once and expects the count to drop by exactly `kReceiveChunk` and the capture file to hold exactly that many bytes. Bytes written after that must queue behind the backlog. This works only because a message hands on a fixed-size chunk. Once a message stops after a span of time instead, the amount one `Pump()` moves depends on how fast the machine is, so the exact expectations would become flaky.

I don't want to loosen the assertions to "something was handed on", because that would no longer show that one message stops after one bounded piece. Instead I give the test's receiver a clock through `Receiver().SetClock`. It is probably a slow clock that makes each slice end after a single step of `kReceiveStep` bytes, so the exact figures hold again with the new unit. The backlog loop and both expectations move from `kReceiveChunk` to `kReceiveStep`, and the test name and comment say "slice". The fixture owns the clock, declared before `t_`, so it is destroyed after the terminal that may still refer to it.

The capture flood test needs the same treatment. It sends one `AM_TERMDATA` and expects exactly one step in the file, then pumps until the rest arrives in order. Both tests should pin three things: the count after one round of messages, the capture size of exactly one step, and that later bytes follow the backlog. I still need to check how the clock is consulted inside `Take`, so the single-step figure is right and not off by one.